The backup window always reads the database over a single connection, even though the settings already hold a thread count. On large databases this makes backups slower than they need to be. The window's backup should honour the configured number of reading connections, as the run now supports.

Today TFrmBackup::GerarBackup builds the run's arguments from the connection, the dump component, the database name, the chosen folder and the context's clock, and calls run::RunBackup with itself as the observer. It passes no count of readers, so the run presumably falls back to one. The run's argument struct probably now takes a connection count. RunResult now reports how many readers actually read inside the snapshot, plus a note when there were fewer than asked for. So I only need to read FContext.ReadSettings().threads and pass it along. I don't want to invent a separate option for this window.

The observer contract now says every callback still comes on the run's thread, even when extra connections read on threads of their own. This window touches widgets from those callbacks, so I should state in a comment that calls into it stay on this thread. That way nobody adds marshalling that isn't needed. The FEmExecucao guard and the folder handling stay as they are.

Edge cases: a zero or very large thread setting. The run is probably expected to clamp it and explain why in readersNote, but I should check that. I should also check whether the window should show readers and readersNote the way the terminal tool now prints them.

A test should pin down that the configured value reaches the run. With threads above one, the run should end with readers greater than one, or with a non-empty note. Every observer callback should still arrive on the calling thread.